Resolving AppStream ids for installed apps is slow, because each desktop entry rescans and re-parses every metainfo file in its data folder. Listing many apps from one folder should read that folder's metainfo only once and still match the AppStream ids the per-entry lookup gives.

Today componentIdFor takes one entry path and searches that entry's data folder. It reads files named for the entry first and falls back to the others only when those don't name it. That works for a single lookup. But the installed-apps listing and the CLI's id lookup are probably moving to a shared catalogue that describes every entry at once, and with per-entry lookup every metainfo file gets read and parsed once for each entry. I want a folder-wide pass instead. It goes through documentsFor(dataFolder, QString()) once, parses each file with parseComponent under the maximumSettingsFileSize limit, and maps each launched desktop file name to the component id.

The precedence has to survive this. The first component seen for a name wins, but a file whose name starts with the entry id plus a dot overrides it. The id is the launched name with ".desktop" chopped, or the name unchanged when it has no such suffix. Unreadable or unparseable files are skipped. Keys are the launched names as the component writes them, so callers look up "org.gnome.gedit.desktop" and not the bare id when the component writes the ".desktop" suffix. Tests should pin down several things: a file named for the entry wins over an earlier generic one regardless of read order, first-seen wins among generic files, a launched name without the suffix still keys correctly, and broken files are ignored.